Saving results to standard output, through /dev/stdout or /proc/self/fd/N, does not behave like writing to standard output. The target is opened again by its path for appending, so it breaks when stdout is a socket or a file this process could not open itself. It also drops the position and mode the descriptor already has. When the target is one of this process's own descriptors, the bytes should go into that descriptor as it is open. Other device, pipe or socket targets should keep working as before, or fail with the system's own reason.

Today `SafeSaveFile::open` handles a stream target on Unix by calling `::open` on the target's path with `O_WRONLY | O_APPEND | O_CLOEXEC`. When the path is /dev/stdout, it leads through the /proc/self/fd/1 link, so this does not reuse the descriptor we were given. It creates a new open of whatever that link names. That is a different thing. A socket cannot be reopened that way. A file the shell opened for us may not be one our user can open by name. Even when the reopen works, the new description has its own flags and offset, not the ones the caller set up.

`LeadsThroughDescriptor` already walks up to 40 symlink hops to decide whether a path ends in a descriptor folder. So the natural place to learn "which descriptor, and is it ours" is that same walk. I extend `IsDescriptorFolder` to report whether the folder is this process's own. That means /dev/fd, /proc/self/fd, or /proc/ followed by our `getpid()` and then fd, all compared on the lexically normal path. `LeadsThroughDescriptor` then takes an optional out-parameter. It fills in the descriptor number only when the folder is ours and the file name parses as an integer. Existing callers pass nothing and see no change.

In `open`, an own descriptor is duplicated with `fcntl(F_DUPFD_CLOEXEC)` instead of reopened. A duplicate shares the open file description, so writes land where the caller's descriptor points, with its mode. Closing our handle later leaves the original open. I could instead keep a list of special paths to treat differently, but following the link chain is what the code already does, and it covers /dev/stdout, /dev/fd/N and the /proc forms alike. A descriptor of another process still goes through the path-based `::open`, since we have no handle of our own for it.

Edge cases need care. If the last component is not a number, `own` stays empty and the code falls back to opening by path. If the number names a descriptor that is not open, `fcntl` fails. That lands in the existing `streamHandle_ < 0` branch, which records `qt_error_string(errno)`, so the failure is reported rather than hidden. A named socket in an ordinary folder is not a descriptor. It still reaches `::open`, which should fail with ENXIO, and that reason should reach the user's message without any regular file being left behind.

I also drop the `WritesIntoTarget` branch from `PutBuiltFileInPlace`, which copied a built file into a stream target and then removed the built file. Stream targets are probably now written directly through `SafeSaveFile` and no longer reach that function. I still need to check every caller to be sure none depends on that copy path. I also reword the comment in `commit`: when `keep` says no, nothing is put in place, and what already went to a device or pipe is gone.

Tests should cover several cases. Writing to /proc/self/fd/N of a held file should continue from that file's position. Writing to a socket path should fail with the ENXIO text and leave no file. Ideally, writing to standard output when it is a socket or pipe should deliver the bytes through our own descriptor.